Anything typed into the employee entry or edit window is silently lost today. This happens when the window closes, whether by Close, the title bar or another window's key such as F6, and when another employee is loaded into an open edit window. The operator should be asked before unsaved input is thrown away, and should be able to keep it.

Right now the edit window's header declares only load() publicly besides its constructor and destructor, and it does not override closeEvent. Closing it drops whatever is typed. The list window's edit() reuses an open edit window and calls load() on it, which overwrites a half-finished change without a word. The entry window has the same gap on close. I'll give both windows an UnsavedInput helper that owns the prompt. Each window overrides closeEvent and ignores the event when the operator declines. That way every close path is covered, not only the Close button. The edit window also gets a mayReplace() that the list calls before load(), with its own wording. setEditing and setEntry clear the tracker, since loading, saving or cancelling leaves nothing pending.

The test should declining the prompt keeps the window visible with the text intact, and the prompt's text should contain "is not saved". Accepting then succeeds. After a fresh load, closing asks nothing further.